Several texture-generating tools each carry their own copy of the float-to-byte conversion and the BMP pixel callback. They also each carry the same loop that walks a pixel-font glyph's 7 rows to stamp lettering. This file, which paints a pavement-like texture with centred text, is one of them. The duplicates should go so that every tool writes images and draws glyphs the same way, and a fix in one place reaches them all.

Today this file defines its own `to_byte`, which clamps to 0–1, scales by 255 and rounds. `write_bmp` hands `write_bmp_file` a lambda that indexes `im.px` by `y * SIDE + x` and fills BGR. The shared BMP header now offers `write_float_bmp`, which takes the pixel vector directly. With the default `full` of 1 it does the same clamp, scale and round, so I can replace the body with one call passing `SIDE, SIDE, im.px`. It also rejects a vector whose size is not width × height, which is a check this copy never made. For the glyphs, `centred_text` loops rows 0–6 over the glyph width, tests `pixel_glyph_ink` and flips the row with `6 - row`. I move that to `pixel_glyph_dots`, whose callback receives a column and an "up" offset. I am assuming `up` means the same as `6 - row` here, which needs a check against the font header. The advance stays `pixel_glyph_width * CW + GAP`.

I prefer the shared helpers over keeping local copies. Two sibling tools are being converted the same way, and a generic float writer means each tool with float pixels no longer needs its own lambda. To pin this down, a test should write this texture before and after the change and compare the output byte for byte.